The album viewer cannot play a full-screen slideshow of the album's photos. Users want to start one with F11, from the Picture menu, or from a toolbar button. That button needs its own icon, in the same drawn style as the other command icons, that reads as "play".

This file draws the command icons by index in Command(). Index 13 is currently the "find missing photos" magnifier over a picture. The action table is getting a Play action, and it goes just before FindMissing in the Picture group. The toolbar's btPlay button, in the normal panel below Album properties, is given index 13, and FindMissing moves to 14. So the drawing also has to move: the magnifier becomes case 14, and case 13 becomes the play icon. Appending Play at 14 would avoid renumbering, but then the icon indices would no longer follow the action order. The tables elsewhere are already being rewritten to match the shift, so renumbering is the consistent choice.

For the icon I reuse the Picture helper at 11 by 9, which is slightly larger than the magnifier's picture area. I overlay a green disc at the lower right, centred at (11,11), holding a white triangle. The triangle has to be filled with Qt::NoPen, otherwise the ink outline blurs it at this size. The case also needs braces because it declares locals. Finally, I should check that any test or count of command icons covers index 14.